Batch loading of JSON events reads every text into one big vector and only hands it over once all of them are read. Callers that insert the events, such as the Python binding loading a batch into a fresh context, must wait for the whole read before inserting anything. We want the events handed over in order, as they are read, so inserting can overlap with reading. The existing failure and interrupt behaviour should stay as it is.

Right now deserialize_events runs platform::pool::run over the texts in pieces of 2048. Each text goes into its slot in a preallocated vector. A relaxed atomic first_failed tracks the leftmost failure, and a mutex guards the failure itself. The caller gets nothing until every thread is done. I want a streaming entry point, read_events, that takes a callback over consecutive runs, given as a first index plus a vector of events it may move from. Each run is read into its own slot with a ready flag. A thread that can try_lock the taking mutex hands over the next ready runs in order, while the other threads keep reading. That way take is called once at a time from any thread. It avoids a dedicated consumer thread and keeps the pool busy.

Edge cases: a text that does not read ends its run early, and take still gets the events before it. A refusal from take must stop any later run from being taken and must win over later text failures. Reading stops at end_run, which I lower with a CAS. An interrupt reports failure at item 0. deserialize_events becomes a thin wrapper that appends the runs and clears the events on interrupt. The header needs absl FunctionRef. The test should pin down that calls never overlap, that first is contiguous from 0, and that the events match per-text reads up to the bad text. It should also check that a refusal at 5000 beats a later bad text and that no run after it is taken.